A table cell in the row list can show only a text with a smaller second line, a pill, or buttons. The courier delivery dashboard needs cells that stack several lines under a text or a pill: an Rx number with its date, a payment pill with details, an address that wraps with a location icon. Today it builds these rows with hand-made widgets. Cells should be able to carry such lines, centred in the row. When a line is cut for lack of room, its whole text should show in the tooltip.

Today CardLine sits after Cell and is used only by cards. It has text, style, tone, colour, maxLines, an icon and a trailing time, but no icon colour. A Cell holds a text or a pill plus actions, and no lines. To let a cell carry card-style lines I want to reuse CardLine rather than invent a second line type. So I move it above Cell, add an iconColor that falls back to muted when invalid, and give Cell a list of lines. The painting side then treats the cell's own text as the first line of a stack, or the pill as the head, and centres the whole stack vertically.

For tooltips, the wrapping helper has to report whether it cut anything. For single-line text that means the elided string differs from the original. For multi-line text it means the last line's elided rest differs from the rest. A cut line's full text becomes the tooltip, alongside the existing button tooltips. I expose cellLines(row, column) and toolTipAt(pos) on the list so tests can see what was wrapped and cut without reading pixels. cellLines returns empty when the cell is not shown.

Edge cases include a pill wider than the column, which I clamp to the inner width, and stacks taller than the row, whose top offset I never let go negative. The line width must also subtract the icon's room. The dashboard can then drop its own RowGround and scroll area and use RowList with a taller row. A test should pin down several things: the second line and the wrapped two-line text appear under the name, lines stack under a pill, a long text with wide characters and an emoji gets cut and shows whole in the tooltip, and a plain cut text does too.